The tray icon only ever shows a fixed picture picked from the current speeds, even when the settings ask for the speeds face. It should show the latest download and upload speeds, drawn in the current theme's colours. It should follow changes to the face or theme by the next sample, so the tray reflects what the user chose.

Today ShowRates only calls SetIconFromResource with TrayIconForRates for the meter's two rates. It ignores the tray face in the settings and the theme entirely. CDesktopIntegration already keeps settings_ from the graph frame in Create, but it has no handle on the theme table. I'll keep a const CThemeTable pointer, forward-declared in the header, taken from graph.Themes() in Create. Then at each sample I'll pass the rates, settings_->trayFace and the download, upload and top-background colours to the tray's own ShowRates. I read face and colours per sample rather than caching them, so a settings change shows up by the next sample without any extra signal. The tray should redraw only when the texts, colours or face actually differ.

A test through the main frame should flip trayFace between samples and check several things. With the picture face, the download text is empty. With the speeds face it is the formatted speed of the sample just taken, for example "\u200798K" then "1.9M". The upload text stays "0.0K".